The predicted climb altitudes are wrong in two situations. First, when the climb at the plan's rate from the aircraft falls short of the next climb constraint, VNAV actually climbs faster to meet it. The pages still show the waypoints before that constraint at the plan's slower rate, so they read well below where the aircraft crosses them. Second, into a strong headwind the aircraft can be below 100 kt over the ground low down while VNAV is flying. The climb EXEC planned from the runway then stays on the pages and is badly off. Both predictions should follow what VNAV actually flies.

Today the Profile walks the climb leg by leg at one ClimbModel rate, either the modelled one or the plan's. In the air with TOC not passed, it restarts the walk at the active waypoint from the aircraft's altitude. At each constraint it snaps to PlannedAltitude, and elsewhere it truncates to the hundred. PredictThePlanFlown decides whether the climb is walked from the aircraft with `flown`, which needs VNAV engaged and GroundSpeedKnots above 100. Into a 139 kt wind the aircraft made 75–90 kt over the ground, so `flown` stayed false and the climb EXEC planned was kept until the aircraft passed ClimbStart plus kAirborneHeight. The fix there is simple: SmoothedAirspeed above 100 also counts as flying.

The larger gap comes from VNAV itself. When the plan's rate cannot reach the first climb constraint below the level, VNAV commands a path rate that meets it, and that rate is above the plan's. The predictions ignore this, so intermediate waypoints show too low. One case was a 2,000 ft error walking at 1,600 ft/min when VNAV flew 1,900. I don't want to duplicate VNAV's rate logic. The vnav side is gaining ClimbCommandFor, which returns the last command while the rate stays within its band and otherwise the rate in whole hundreds. I'll call that when VNAV is engaged and use the raw rate otherwise, then pass the result through ClimbRateFlown so the limits match what is actually flown. ClimbModel also gets a Rate() accessor so I can read the plan's rate back.

I'll split the walk into a separate Walk method. It takes an optional faster model that applies from the active leg up to a given entry. It also reports the first constraint met from the aircraft, before crossover, below the level, along with the altitude the walk arrives there with. The first pass at the plan's rate finds that target and the arrival altitude. If the walk arrives more than kShortOfTheConstraint (100 ft) short, I compute the distance to the target. That is path.Ahead(active) plus the flown legs through the target, and I compare it with the distance the plan's climb needs from the aircraft altitude to the constraint. That ratio scales the plan's rate into the pacing rate. If the result is no faster than the plan's rate, the first walk stands. Otherwise I walk again with the fast model over those legs. Walk resets crossover_ and its outputs each time, so the second pass is clean.

Edge cases need guarding. With no target, a NaN arrival, zero distance or zero needed, I simply keep the first walk. The 100 ft margin matters because the walk truncates to the hundred and that alone shouldn't trigger pacing. The target is only sought when the walk starts from the aircraft, so on the ground it doesn't apply. I compute walked_from_aircraft once up front and reuse it for both the target condition and the restart at the active leg.

VNAV also needs a matching change. When the TOC sits on a constraint's own waypoint, the climb command's floor should be the plan's rate, not just MinVnavClimbRate, so the aircraft doesn't fly slower than the pages assume. That belongs on the vnav side alongside ClimbCommandFor.

Tests should cover the pacing cases. From 1,550 ft, W2 at 23,000 ft should show W1 at the 1,800 rate with nothing sent, and at the 1,900 rate when 1,900 was already sent and is within its band. An out-of-band last command should show the fresh hundred. A constraint met, or within 100 ft, at the plan's rate should show no change. Rates beyond VNAV's greatest should be clamped. For the walk-from-aircraft test, I'll cover airspeed-only and ground-speed-only flying, and the cases that are not yet flying.